Every call that opens an existing bundle file only to read it pays for a second HDF5 open as soon as it turns out to write. HDF5 cannot make a read-only handle writable, so File::begin_writing closes the file and opens it again. That costs as much as the open itself, and it closes any datasets opened before the first write. What is wanted is to open the file once, for writing, from the start. A call that never writes must still leave the file byte for byte unchanged and take no writer lock.

Today File opens an existing file through the guard with H5F_ACC_RDONLY. File::begin_writing then takes the writer lock with guard_->begin_write(), closes the HDF5 handle and reopens it with H5F_ACC_RDWR. That second open is the cost I want gone. I can't simply open with H5F_ACC_RDWR, though. A writable open lets HDF5 write its own bookkeeping: it marks the superblock as open on open, clears that mark at close and stamps times in the superblock extension. It also trims the file to its end of allocation. Through the present GuardedFile, any write() calls begin_write(), which would take the writer lock and journal changes for a call that only meant to read.

So the guard has to absorb those writes while it is still in State::reading. I'll add a mode, switched on by hold_writes_while_reading(). While holding_ is set and the state is still reading, a write that ends at or before original_length_ goes into pending_ as page overlays. Reads already consult pending_, so HDF5 sees its own bytes back. Truncation in that state is ignored. This matters because past HDF5's end of allocation may lie growth by a live writer, and a reader must not cut it. commit() while still reading clears pending_, so nothing reaches the disk and no lock is taken.

The page-overlay logic already sits inside write_original, which reads each fresh page from data_. I'll pull it into overlay(offset, bytes, size, original), which takes the descriptor to read the original page from. The held path uses shared_, because data_ is not open for writing yet. write_original keeps using data_. An alternative would be a separate buffer for held bytes, but that duplicates pending_ and the read path. Reusing pending_ has one more benefit: if the call does go on to begin_write(), the held superblock changes are already pending and get journalled and applied like any other overwrite. That is correct, since HDF5's close will then write them legitimately anyway.

Edge cases. A held write that reaches past original_length_ doesn't qualify and falls through to begin_write(). I expect HDF5's bookkeeping writes land within the superblock, but that needs checking. Another writer may open and roll back between our held writes and our commit, and we must not conflict with it. Every real change by the caller must call begin_write() first, which is what begin_writing() already guarantees. In File, begin_writing() shrinks to taking the lock and setting writable_. writable_ now only starts true for H5F_ACC_EXCL, and the header comments change to match.

The test should open a file, hold writes, write "MARK" at offset 10 and truncate to 5 pages. It then checks that is_writing() is false and that a read returns the overlay. Next it lets another GuardedFile begin_write and roll_back, then commits. After that it checks the file is unchanged and only x.h5 remains in the directory. A second run writes MARK, then begins writing, appends "more" and commits. It checks that both MARK and the appended bytes persist.